The one-pole filter run is a throughput bottleneck in the oversampled inner loop: each sample's state update waits on a long chain of dependent arithmetic. It should run faster while producing the same response, up to floating-point rounding.

Today OnePoleRun::process computes v = (x - s) * G, then y = s + v, then s = y + v. Each new state depends on the previous one through a subtract, a multiply and two adds, so per-sample latency is bounded by that serial chain. At oversampled rates this probably dominates the loop. Algebraically, s + 2G(x - s) equals (1 - 2G)s + 2Gx. If I precompute a = 1 - 2G and b = 2G in the constructor, the carried dependency shrinks to one multiply-add. The compiler may fuse it, depending on contraction flags. The output y = s + G(x - s) reads the old s but no longer sits on the state chain, so it can overlap with the next sample.

Results are not bit-identical to the old form, so tests should compare against the old formulation within a small tolerance rather than exactly. I would cover long runs to check drift, a step response, and G near 0 and near 0.5, where a becomes 0. I still need to check that whatever copies s back into the OnePole after a run is unaffected, since a and b live only in the run object.